In the find/filter/search dialog, the condition grid opens a cell editor as soon as the current cell changes. Clicking a cell or moving with the arrow keys drops straight into editing, so moving around the grid is awkward. Editing should start only when the user asks for it, by double-clicking, clicking an already selected cell, pressing the edit key, or typing.

In `frmFind::BuildUi` the grid `vspSearch_` is set to `QAbstractItemView::AllEditTriggers`. That flag includes `CurrentChanged`, so any change of the current index opens the `FindCellDelegate` editor. A single click on a new cell, or an arrow-key move, leaves the user inside an editor. Arrow keys can then act inside the editor instead of moving between cells. Navigation and editing are coupled, which explains why the grid feels sticky. I want editing to be explicit and keep everything else as it is, so I list the triggers one by one: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. I leave out `CurrentChanged`. Removing `AnyKeyPressed` as well would be too strict, because typing straight into a focused cell is the quickest way to enter a search text and should keep working. Single selection and the hidden vertical header stay the same.

While in this file I also run the formatter. It reflows `EntryColumn` onto one line and rewraps the `subMessage` condition in `LookupActiveCell`. Neither changes behaviour, and the same reflow touches the other sources. A test should pin down three things. Clicking once on an unselected cell, or changing the current index, leaves the view out of `EditingState`. A double-click, F2, or typing a character does open the editor. I should also check that nothing relies on the editor opening by itself when the current cell changes. Code that moves to `EntryColumn()` and expects to type there may need to call `edit()` explicitly.